The suite window's run table labels its peak columns only "Peak displacement" and "Peak base shear", with no unit. The numbers are in the loaded model's units, so a reader cannot tell whether a displacement is in metres or millimetres, or whether a shear is in kN or N. The headers should name the model's units, for example "Peak displacement (m)" and "Peak base shear (kN)". They should stay current when a different model is loaded, and should show a bare caption when the model's file names no unit.

Today the constructor of SuiteWindow sets the five column labels once, from fixed translated strings. Only "Wall time (s)" carries a unit. QuantityUnit already spells a model's length, area and stress units the way EngineerUnit does, but it has no force or moment case. So I add Force and Moment to Quantity. Force is the force unit alone, and moment is force·length, empty when either part is missing. The reactions code builds a force·length string by hand in EquilibriumLines, though one that keeps the force or length alone when the other is missing, so it should call the shared function too, and the results won't drift apart.

The model held in session_ can change after the window is built. For that reason I don't bake the units in at construction. I put the label building into one helper, ShowHeaders, call it from the constructor, and call it again from a showEvent override before the window appears. That refreshes the units whenever the window is shown, which covers the case in the code comment: units that change with the model on display. When QuantityUnit returns an empty string, the caption stays bare and doesn't read "()". The header needs the new override and the private helper declared. The GUI test should pin the exact header text for an m/kN model at columns 2 and 3. The QuantityUnit unit test should cover Force and Moment, including the cases where length or force is missing.